If a file in the corpus is listed as a regular file but has become a fifo by the time it is opened, the image pair viewer can block waiting for a writer and freeze the window. The run should skip such entries without hanging, and the fifo itself must be left in place, unchanged.

The corpus test already changes the files under the run while its event-loop turns go on. One file of a later pair ("vanish 2.bmp") is unlinked, and a file decoded as the second of a pair gets new pixels before it becomes the first of the next pair. The test checks that only real pairs are shown and that no file is lost or changed. It does not yet cover an entry that was listed as a regular file and is opened later as a fifo. Opening a fifo for reading blocks until a writer appears, so a decoder that opens it plainly would hang the GUI thread. The loading path probably needs to open without blocking, or check the file type after opening, before it decodes; I still need to look at where candidates are read.

In the same turn that removes "vanish 2.bmp", I replace "cut 2.gif" and "cut 2.png" with fifos using unlink and then mkfifo. I record them in expectedAfter as "<fifo>", so the snapshot comparison confirms they are neither consumed nor moved. The snapshot code probably has to render fifos that way. The test should show that the run finishes and that these cut-off files never appear as a pair.